The exported HTML page carries non-ASCII bytes: the overlay's "Loading…" ellipsis, any accented letters or emoji in the game's title or other escaped text, and the same characters inside the embedded game JSON. Browsers keep a page that is pure ASCII at one byte per character, and they parse it and hand it to the player faster. A single wider character loses that. The exported page should be entirely ASCII, and it must still show the same text and read back the same game data. Broken UTF-8 should come out as the replacement character, which is what the browser would have shown anyway.

This file already holds a small UTF-8 decoder. `decode` sits in an anonymous namespace and returns a `Decoded` with a code point and a byte count. A bad lead byte, a truncated sequence or a bad continuation byte all come back as U+FFFD, one byte long. `utf16Length` and `utf16Slice` use it. The page builder's `escapeHtmlText` and `escapeJsonScript` copy every byte they don't recognise straight through, so UTF-8 passes into the page untouched. To escape those characters, the page builder has to decode them first.

I could write a second decoder in the page builder, but that would repeat exactly what this file already does. So I'll move the function out of the anonymous namespace as `decodeUtf8At`, and declare it in the header with a public `Utf8Character` struct (code point and byte count) that replaces `Decoded`. The header needs `<cstdint>` for `std::uint32_t`. The body stays the same, and both UTF-16 helpers just call the new name, so their behaviour doesn't change. `appendUtf8` stays private.

On the page builder side, each non-ASCII character gets decoded and written in two ways: as `&#N;` in HTML text, and as `\uXXXX` in JSON, with a surrogate pair for anything beyond U+FFFF. The decoder doesn't reject encoded surrogates (ED A0 80 decodes to U+D800) or values above U+10FFFF. The caller has to map those to U+FFFD, because a lone surrogate escape in JSON or a reference to a surrogate would not match what the browser reads. I'm leaving that check to the caller instead of changing the decoder, because the UTF-16 counting depends on the decoder's current output. Overlong forms still decode to their value, which I'll accept for now. The escaping loops advance by the decoded byte count, so a broken byte uses up exactly one byte. A truncated tail such as a lone C3 at the end becomes one U+FFFD. The literal ellipsis in the template becomes `&#8230;`.

The tests should cover these cases: a two-byte letter, a three-byte arrow next to a `<` that still gets its own escape, and a four-byte emoji becoming `&#128512;` and `\ud83d\ude00`. They should also cover a stray FF, a truncated C3, and an encoded surrogate, each becoming U+FFFD. The template line check needs updating for the overlay. The round-trip test should put non-ASCII text in the game name, check that the data still reads back equal, and assert that every byte of the page is below 0x80.